The task executer keeps its worker thread alive between runs with its own hand-written wait loop, guarded by a mutex, a wait condition and three shared flags. That is a lot of machinery for a thread that only needs to sit idle until the next task. The thread should idle the ordinary Qt way, in its own event loop. The existing guarantees must still hold: wait() and isRunning() work without an event loop, a run's end is posted before the run counts as ended, and destruction lets an asked-for run finish.

Today startRun sets m_runAsked and m_running under m_mutex and wakes m_changed. The thread body serve() loops on the condition until a run is asked for or m_quitting is set. It then calls runTask, posts eventFinished, clears m_running and wakes the waiters. My plan is to turn the thread into a plain QThread running its event loop, with a bare QObject (m_runner) moved onto it. Each run becomes a queued functor invoked on m_runner. The runner is deleted through deleteLater when the thread finishes. This removes serve() and all three flags.

For wait() and isRunning() I use a QSemaphore that the thread releases after posting eventFinished. I make a fresh one for every run and capture it in the queued lambda. With one long-lived semaphore, the release from an earlier run that ended through the event loop and was never awaited would stay on the count, and wait() on the next run would return at once. wait() does a tryAcquire, where a negative time-out waits for ever, and then releases again so the run still counts as ended. isRunning() checks that available() is zero. The destructor must call wait() before quit(), because quit() would drop a queued run the thread has not yet taken, and that run uses this object's record. The test should first end one run through the event loop without awaiting it. It then awaits two delayed runs, checking for each that wait() succeeds, isRunning() is false, and exactly one new end arrives on sendPostedEvents.